The multi-lane AVL part-number error report should title a triple production run correctly. Its title line should say "Triple production Machine Configuration check" exactly while job area 2 has a downloaded program, and "Dual" otherwise. That keeps it consistent with the multi-production check title and with what is actually loaded.

Today PrintMultiProdCheckTitle makes the dual/triple decision inline. It fetches CCooProdProg::GetInstance(2), calls GetProgDownloaded into a local flag when the instance exists, and prints kTextTripleTitle only when that flag equals 1. The AVL part-number report, built through ComposeErrorReport, needs the same decision. Copying those lines would let the two titles drift apart. Calling PrintMultiProdCheckTitle from the report would force printing at that point, which may not fit how the report is assembled; that still needs a look. So I'll pull the check out into a free function that takes the job area index, and make the title printer a one-liner over it.

The edge cases carry over unchanged. A null instance leaves the flag at 0 and yields dual, and only a value of exactly 1 counts as downloaded. The new function needs a declaration where the report code can reach it, and the report path must call it with area 2. A test should pin down the full cycle on the report's first line: dual at the start, triple after DownloadCurrentProg on area 2, and dual again after ClearCurrentProg.